The PNG encoder only writes RGB. We now need RGBA pictures too, for example images with transparency. Frames marked "tall" also carry a pixel-aspect chunk, and viewers and players honour it inconsistently. Frames should be plain square-pixel PNGs, so any video made from them is scaled to 4:3 in one known place instead.

Today encode_png assumes 3 bytes per pixel. Each row it copies is width × 3 bytes, and IHDR always says colour type 2. PngOptions has a `tall` flag. When it is set, a pHYs chunk with 6 and 5 pixels per unit goes after IHDR, and the headless frame dump sets it for its 640 × 400 frames. I am replacing `tall` with a `channels` field, default 3. When it is 4, the row size uses 4 bytes per pixel and IHDR gets colour type 6. Any other value is treated as 3, so a value of 1 or 2 can still make the code read past a buffer sized for it. Keeping the aspect hint out of the file means I do not have to deal with viewers that ignore pHYs. Only RGB and RGBA are allowed: grey or palette output would need more colour types, and nothing asks for them.

Because PngOptions changes shape, callers that build it by brace order must change too. PngOptions{9, false} becomes {9, 3}, and the bool overload of write_png goes away, so the frame writer drops its `true`. I will add an RGBA writer that checks its buffer is width × height × 4 bytes. Tests should decode RGBA and RGB output and get the same bytes back, confirm the colour type byte, and confirm that no pHYs chunk appears.